Plugin text fields currently send the host stale or meaningless edits. A field that is left untouched while a program change or automation updates its value writes the old value back when it closes. Text that is not a number, or that gives the value the parameter already has, still reaches the host as a begin/set/end gesture. A field should reach the host only with a new value the user actually typed.

Right now handleControlChange parses a leading number from a label's text, clamps it to the parameter's range, and otherwise puts the parameter's text back. The field itself commits whenever its typed text differs from the label's text. That lets two bad cases through. A field opened and closed without typing can rewrite an older value after the host moved the parameter. Refused text, or the same value, still produces a gesture. The text field will compare against its opening text and ask an optional check before committing. On the GUI side I declare typedTextChangesValue in the class. It reuses the parsing and clamping, pulled out into a shared helper, and returns true for tags that do not take text, such as SCALE_GUI_SIZE and WRITE_PRESET_FILE, or that have no binding.

registerControl installs this check on each CTextEdit. A test should cover several cases. A focus loss after a program change, and Return after a host value, must leave the host's value in place. Letters, a Unicode minus, a full-width digit, and the current value must produce no host calls. An out-of-range number must commit the range end once, and typing it again must change nothing.